Tasks can only be run again from scratch or have their failed pages retried. There is no way to gather only the records that are new since the last run. Users want an incremental update action on a task, reachable from the menus, and optionally run on a schedule. That way periodic re-gathering skips what was already collected.

The recycle-bin test in ThePopUpInTheBinHidesOnlyItsOwnEntries lists every entry that should be visible in the pop-up menu, in order. Today that list goes straight from "重试失败的网页(&F)" to "全部开始(&A)". Once the new incremental-update action "增量更新(&U)" is placed on the task menu right after the retry entry, this expectation has to include it in the same position. Otherwise QCOMPARE against visibleEntries() fails. The entry is a per-task action, so it sits with the other task entries and not with the "all tasks" group.

Elsewhere the same feature needs a few more pieces. There is an UpdateTask action with Ctrl+U, which the tests expect to be disabled at startup. It should be enabled for an idle row and probably left off for a running one. There is also a toolbar button captioned "更新" with its own glyph. The task editor gets schedule controls stored in taskopts, and a schedule timer with a next-run column. This test only has to pin down that the bin's pop-up now shows the new entry in order.